The player's "More wallpapers" and FAQ entries currently send users to an external website placeholder. Instead they should open the help pages that are installed with the player, so that help is available offline and comes from the player's own files.

Right now the tray menu's "More wallpapers" action opens a hardcoded web address, and the tray test checks for that literal string. The settings defaults do the same for the wallpapers and FAQ addresses. Once the defaults point at the player's own help pages as file addresses, every test that compares against the old web string breaks. The resolved absolute path also depends on where the build tree is. So I don't want to embed a path in each test. I'll compare against UrlRecorder::OwnPage(kWallpapersPage), which wraps the same resolution the code uses and checks that the result is a file URL under share/quenlow.

This test needs to check one thing: triggering kCmdMoreWallpapers opens exactly that own page, once, and does not quit the player. The recorder only sees the address if the test harness also routes the "file" scheme to it. That registration lives elsewhere and probably needs a look. The quit checks with kCmdExit stay as they are.